Shift+arrow nudges of a selection mark only move in fixed millisecond steps, and undo cannot record or restore the selection marks on their own. Fine edits need per-sample nudging, including during a drag, and the selection marks need to be undoable without touching the playback position.

Today CSelectionModel::Nudge takes milliseconds. It converts them to a sample step with llround on sampleRate_, then moves the END or START mark and clamps it to the stream. Nothing can ask for a step in samples directly. The waveform view handles Shift+Left/Right itself and always asks for ±10 ms, which is coarse when zoomed in. The view is to be able to nudge by its samples-per-pixel and to nudge a mark mid-drag. So I am splitting Nudge: the sample arithmetic moves into NudgeSamples taking a signed std::int64_t. Nudge becomes a thin wrapper that rounds milliseconds to samples. Existing callers keep working, and the clamp at 0 and at length stays in one place.

For undo I am adding a small Marks value (start, end, marking, exact) with defaulted equality, so an undo stack can snapshot it and skip no-op entries. GetMarks and SetMarks deliberately exclude the position and playback. SetMarks clamps both marks, because a restored snapshot may predate a length change. Tests should pin down four things: a negative sample nudge stops at 0, a large one stops at length, the millisecond Nudge matches the rounded sample step, and a Marks round trip compares equal.